When a view changes, the workbench remaps three shapes one after another: the main sphere and both pan/tilt spheres. The progress dialog treats each map as its own job. Its bar fills and empties three times. It hides after each map and comes back only after its delay has passed again. Nothing tells the user which sphere is being worked on. I want one change to show as one progress run. The bar should climb steadily across all the maps, weighted by how big each sphere is, and a label should name the map being computed. This matters because the dialog should feel like one operation the user can follow or cancel, not three flickers.

Right now RecolourAfterViewChange calls RemapMainSphere and then MapScoreOverDirections for each loaded pan/tilt sphere. Every one of those maps reports to mapSettings.progress through Continue and Finished. The dialog hides in Finished and scales its bar by done/total of that map alone. So it has no idea that the three maps belong together. SelectMainSphere and SetDistanceMode each call SetRadialScore directly, so they are one-map changes with nothing to name.

My plan is to give MapProgress two default-empty hooks. StartStep takes a name plus the fractions of the run done before this map and this map's own share. EndRun closes the run. While a run is open, Finished ends only the map and leaves the dialog up. A small RAII MapRun in the map-watch code takes the named steps with their shapes. It weighs each step by vertex count, and a null shape weighs nothing. Enter(i) reports the cumulative fraction before step i and step i's share, and the destructor calls EndRun. Watchers that ignore runs keep working unchanged. I would rather not have the workbench compute the fractions by hand: the destructor guarantees EndRun is called on every return path. If the total weight is zero, Enter does nothing, so that case never divides by zero.

The workbench inlines the main-sphere map inside the run rather than calling RemapMainSphere, which would open a nested run with its own EndRun. RemapMainSphere and SetDistanceMode each get a one-step run, so the dialog names the main sphere there too. SelectMainSphere goes through SetDistanceMode so that it picks up the run as well. The dialog keeps before_ and share_. It maps done/total into that slice and fills a label from item 1002. EndRun resets the slice to the whole bar, clears the label and then calls Finished.

The test has to pin the exact step sequence. The second pan/tilt sphere should load sphere1K instead of sphere100, so the weights are unequal and really depend on vertex counts. The recording watcher should then expect each name with its before and share values in order, followed by one "end". The counts of finished maps and computations must stay as they were.